The option-system test that loads a file setting every key only checks the values in memory, one by one, and never checks that shutting the options down writes all of those keys back to disk. Writing back is half of the job, so a key that loads correctly but saves wrongly would go unnoticed. Make the test prove the full round trip: every key is read, integer options truncate fractional input, and after exit the file on disk holds the same settings with the truncated integer.

Right now ReadsEveryKeyAndTruncatesFloatsForIntegers writes a hand-made JSON string to Data/Data/dat_options.json, calls _options.Init(), and then asserts a long run of fields: the sfx and music volumes, resolution truncated from 2.9 to 2, window mode, vsync, the gameplay flags and the debug flags. It never calls Exit or reads the file afterwards, so the save path for these keys is never exercised. Other tests in this area are moving in the same direction, folding separate read checks into a single read-then-write comparison, and I want this one to match.

I'll build the input as a json value and dump it to the file, so the same object can serve as the expected result. After Init I keep a few spot checks: music volume, the resolution truncation and one debug flag. Then I call _options.Exit(), set all["graphics"]["resolution"] to 2, and compare the parsed file with the whole object. One whole-object comparison covers every key in both directions, and it is stricter than a list of field checks because a key that goes missing or is written under the wrong name also fails it.

The catch is floats. The volumes are probably stored as float, so 0.9, 0.4 and 0.3 would come back with float rounding noise and the JSON equality would fail even though nothing is wrong. I'll switch to 0.75, 0.5 and 0.25, which floats represent exactly. Resolution is the one value that should change on the way back, so the expected object is adjusted for it instead of loosening the comparison. The booleans and the integer window mode come back unchanged.